Today an SVG map is read only as a flat image, so the window knows nothing about the places drawn on it. It cannot mark a place, and a click on the map means nothing. The map should be read as a drawing whenever the file is an SVG, whatever its name, so the named shapes come along with the picture. PNG maps must keep working as now. Tests and the scenario runner also need a way to hand over a map drawing of their own, as if it came from a file, so that clicking and marking on the map can be exercised.

Right now ReadMap finds the first existing file from MapFilesFor and checks that it is a regular file. It then calls Read, which opens a QImageReader and, if the first eight bytes are the PNG signature, forces the "png" format so Qt does not load every image plugin just to sniff the format. An SVG goes through the image plugin and comes back as pixels only. The new qt_map_drawing module's ReadMapDrawing already turns SVG bytes into an image plus shape names plus an areas future. This file has to use it and fill the new MapPicture fields: drawing, shapeNames and areas.

I want "is it SVG" decided by content, not by extension, because the header promises that any file that is an SVG is read as a drawing. The cheapest path is to try the drawing first and fall back to Read. To avoid wasting a parse on the common PNG case, I pull the signature check out into StartsAsPng and reuse it in both places. That keeps Read's behaviour identical: peek does not consume, so the reader still sees the whole file. ReadDrawing opens the file with QFile, skips PNGs, and otherwise reads it whole and hands the bytes to ReadMapDrawing. If that returns nothing, Read runs as before and reports whatever error the file has. So a corrupt or unreadable file still gets its message from the image reader, and I don't have to invent one.

Reading the whole file into memory needs a bound, or an enormous file would be slurped before anything refuses it. QImageReader::allocationLimit() is already Qt's cap, in megabytes, on what a picture may take, so I reuse it shifted into bytes. When it is 0 there is no limit, which matches Qt's meaning. A file over the limit is not tried as a drawing and falls through to Read, which applies the limit its own way. The shift has to happen on a qint64, not an int, so a large limit does not overflow.

The scenario runner needs a map without a file: its Qt stage builds an SVG of rectangles and wants Pictures back. Rather than writing a temp file, I add ReadPicturesDrawing, which takes the bytes and a file name to pretend it came from. For that, the icon and button images must be built in one place, so I factor WithMap out of ReadPictures, with LinkPictures called there. ReadPictures becomes a one-liner over ReadMap. UseDrawing is shared so both paths set image (through Displayable, for the pixmap format), names, areas and the drawing flag the same way. In ReadPicturesDrawing, bytes that are not SVG are a programming error in a test, not a user problem. So it throws std::invalid_argument, naming the file via FromQt, which is why qt_text.h and <stdexcept> come in.

The edge cases are these. A PNG file named .svg is caught by StartsAsPng and read as a picture. An SVG named .png is read as a drawing. A file that fails to open returns nullopt and Read reports the failure. A file that is neither SVG nor PNG falls through to Read and then to its existing error handling. An empty file also ends in Read.

Tests should pin down several things. An SVG map yields drawing true with shape names in document order. A PNG map still yields drawing false and an unchanged image. Content beats extension in both directions. ReadPicturesDrawing throws on non-SVG bytes and sets file to the given name. The scenario runner's ClickMap and Marked should work end to end on the rectangle drawing.